Follow mode still has rough edges. A device that is there but ends as soon as it is opened, such as a link to /dev/null or a plain file, makes the run print "went away" and "is back" warnings over and over, several times a second. A position the run tries to send again is printed a second time. A named pipe that no program writes to gets a misleading warning. A receiver that is not plugged in yet stops the run instead of being waited for. A run that ends with no map application does not print what a one-shot run prints. "--follow 2 DEVICE" and SECONDS with more than three decimals should be refused as wrong arguments.

Today the follower handles a kLost event by closing the stream, calling SayGone and setting reopen_at_ a fixed kReopenTtyMs ahead, or kReconnectGpsdMs through gpsd. When Reopen then succeeds it says at once that the source is back. That is fine for a receiver that really comes back. For something that opens and ends straight away, like /dev/null or a file behind a link, it makes a "went away" and "is back" pair every 250 ms, with no fix at all in between. The cause is that "back" is decided on open, not on data. I want a device to count as back only once it gives a fix.

So I add a kBack state. A tty that reopens after being gone goes to kBack quietly, and Drain says "is back" on its first fix. gpsd still says "answers again" on connect, because there a connection is the meaningful event. I track fix_since_open_ and a said_gone_ flag so that SayGone warns only once until a fix (or a no-fix warning, or gpsd answering again) resets it. A new Lost method takes over the close and reopen logic. If nothing came since the open, the device still stats, and the stream heard nothing, it says once that the device "is there but ends as soon as it is opened" and names the longest retry interval. reopen_ms_ then doubles up to kMaxReopenTtyMs while the device gives no fix, and goes back to kReopenTtyMs after a fix. I keep the backoff inside the follower rather than changing the shared kReopenTtyMs, because an unplugged receiver should still be caught quickly. The no-fix timer in WaitMs and Run must also count kBack. Otherwise a source that reopens but stays silent is never reported, and it gets its own wording. For a pipe the stream never heard from, the no-fix warning should say that no program has opened it for writing.

When a goto fails and the fix is queued again, GotoSender would print POSITION again. I pass a print flag with each job, stored beside job_ under the mutex. pending_printed_ marks a retried fix, and any fresh fix clears it. The unused args_ member goes.

For a receiver not there yet, RunFollow calls CheckBeforeReading with a new absent_ok argument. It returns success with no receiver when the device path gives ENOENT, so the loop waits for the device. At the end, a run whose last status is kNoMapPort should print the same stdout text as a one-shot run. That text moves into a shared PrintNoMapPort, which SendGotoCommand also uses, and a failed write returns kInterrupted.

Option parsing: ReadFollowOption refuses more than three digits after the point, since anything finer than a millisecond cannot be honoured and is probably dropped silently now. The entry point refuses a word after --follow that is another follow option or looks like bare seconds (IsFollowSeconds: digits and points only). No DEVICE is a number, so nothing real is lost. The usage line for a follow run shows --follow[=SECONDS]. The help text and the SECONDS message mention the three decimals.

Tests should pin --follow=0.125 to 125 ms and reject 3600.0001 and 0.1001. They should cover "--follow 2 …", a doubled --follow and a follow run with missing arguments, each giving one stdout line "Wrong argument(s)!" and no receiver search. Worth adding too: a device that ends on open gives one warning and then backs off, "is back" appears only after a fix, and a retried goto prints no second POSITION line.